The codec test cases cover AAC only in a raw ADTS stream, where the 1024 priming frames stay in the decoded output. AAC in an MP4 container is common, and its edit list should make the decoder drop the priming. That path needs test coverage.

Each entry in codec_cases() pairs a name and a numeric field with a list of commands that encode @orig16.wav and then decode the result back to a 32-bit float wav, followed by two boolean flags. The ADTS AAC entry decodes to @aac_adts32b.wav. The vorbis entry's comment says Ogg's granule position lets oggdec drop priming itself. What is missing is a case where the container, not the codec, decides the leading samples get trimmed. An MP4 edit list does this for AAC.

I mean to add an "aac_m4a" entry. It encodes with ffmpeg's aac encoder at 128k into @aac_m4a.m4a and decodes that to pcm_f32le in @aac_m4a32b.wav. I give it 0 for the numeric field, which I take to be the expected leading offset, because the edit list should already remove the 1024 frames. I copy the two booleans, false and true, from the ADTS entry, since the codec and bitrate are alike. A comment on the entry records why the offset is zero. The test should confirm that the decoded output lines up with the original with no shift. The field's exact meaning is worth checking in the test harness before relying on that reading.